Controls that tests unload are never deleted before the test program exits. In the real program they are deleted once their handlers return, so tests do not match the program's behaviour at shutdown. Separately, a child process started by a test makes its own temporary folder, and that folder can be left behind. Both gaps should be closed.

In the test main, TempRoot is honoured from the QUELLIN_TEST_ROOT variable, and the folder is removed only when that variable was not set. That name lives in an anonymous namespace in this file, so the child-process helper cannot hand its child a root. I am moving the name into the shared test-support header as TestRootVariable. The helper can then set it to a "child" folder inside this process's root, so the child's files are removed along with the parent's. Because the variable is set, the child leaves that folder in place instead of deleting it.

After RUN_ALL_TESTS, nothing runs queued work. Controls that were unloaded are therefore never deleted the way the program's loop would delete them. Calling platform::DoEvents before the cleanup drains that queue. Draining exposes a hazard: Form queues handlers with Dispatch that capture this, so one can come due after its form is destroyed. To guard against that, DispatchWhileAlive checks the alive_ flag first. A test should unload a form while window events are still pending and confirm that no handler runs on the destroyed form.